Two test suites each carry their own private copy of the same helper. One is the sheet tests and the other is the census tests. The helper draws a mode's reference sheet into a QImage, one pixel per canvas position, using the formula colours. The two copies are identical today, but nothing keeps them that way. If one drifts, the tests would be checking against different pictures without anyone noticing. The goal is a single shared source for the expected sheet picture that both suites use. The tests should keep exercising exactly the same images they do now.

In the sheet tests, sheetPicture(mode) reads the side length from SheetFormulas::CanvasSize for that mode. It makes an n by n RGB32 QImage and fills every pixel with ToRgb32(SheetFormulas::Colour(mode, x, y)). The census tests have a byte-for-byte copy inside an anonymous namespace. Several tests rely on it: censusOfAChangedSheet, censusOfSeveralPictures, censusDiffAndMissing and badInput here, and findSheet and noPlacement in the census suite. Each builds the reference picture and then modifies it: a changed pixel, a crop, a black square, a PNG written into a buffer, or pasting onto a background. Having two copies only invites divergence.

I will move the body into a shared test helper header, SheetPicture.h, next to SheetFormulas.h, which both suites already include. It exposes SheetPicture(int mode) and gives the same result. Then I delete both local definitions and switch every call site over. I considered putting the function into SheetFormulas itself. I keep it separate because SheetFormulas deals in colours and sizes, while this helper pulls in QImage. A small separate header keeps those concerns apart. It also matches how the tests already compose pieces such as MemoryHost and FileTesting. The header needs QImage, SheetFormulas and wherever ToRgb32 lives, so I still have to check that include. If the function is defined in the header, it has to be inline so that multiple test binaries or translation units stay well-formed.

There are no new edge cases. The mode is still cast to std::size_t to index CanvasSize, so an out-of-range mode behaves as it did before. The pixel format stays Format_RGB32, which matters for the setPixel calls that OR in 0xFF000000u. The new file probably also needs a mention in the test build files if headers are listed there.

The existing tests are the check. The same expected strings for the census and diff results must still pass in both suites, and that shows the shared picture is identical to what each copy produced.